When a second launch hands a task to the running instance and that instance takes it but cannot save it to disk yet, the command line gets the wrong outcome. It should instead say that the task was taken but not yet written, that the running instance keeps trying, and that its window explains why. It should also exit with the "maybe added" status.

Today the running instance answers each handed-over message with one byte. That byte is either kAccepted or kRefused, picked from a bool in SingleInstancePeer::answer. deliver maps every reply other than kAccepted and kBusy to Delivery::Refused. A task the running instance holds in memory but cannot yet persist has no honest reply. Calling it accepted hides the disk trouble, and calling it refused invites the user to add it again and get a duplicate. I'm replacing the bool with a three-valued Answer whose value is itself the wire byte, plus a matching Delivery::Pending. In addTask I'm adding a message that points the user to the running window and returns MaybeAdded, the same status as NoAnswer, because the task may yet reach disk.

Any unknown byte still falls back to Refused in deliver. The kBusy retry stays as it is. PeerMessageHandler::_addTask now returns the answer value rather than a bool. Its paths that can't persist the task need a look to make sure they return Pending. Tests should check that each Answer maps to its Delivery, and that an unwritable task directory yields Pending.